Today the app builds its own tray-host watcher and single-instance handling right inside the Linux shell. So tray availability and "a second start shows the running copy's panel" can't be supplied, replaced or faked through the platform services. The bundle of platform services should carry both, so the shell only uses what it is given and tests can hand in their own.

Right now the platform services struct holds the notifiers, the desktop look, the hot key, sound, the login item and user defaults. The tray host is not among them. The app constructs a TrayHostMonitor on the D-Bus session bus itself. It feeds TrayAvailability a lambda around isPresent() and wires the changed signal by hand. Single-instance publishing has no slot in the struct either. That ties the shell to D-Bus directly, and a test cannot build the app with a stub platform.

I'm adding two abstract members, trayHost and runningInstance, next to desktopLook. TrayHost reports a Kind and emits kindChanged. The Linux factory fills them with TrayHostMonitor and SingleInstanceService, and SingleInstanceService now derives from RunningInstance. A second app constructor takes a PlatformServices value, so tests can inject fakes. TrayAvailability takes the TrayHost reference instead of a lambda, and its constructor has to change to match. start() connects showPanelRequested and logs a warning when publish() fails. Tests should check that a fake tray host's kindChanged drives the tray icon, and that a request from a later start shows the panel.